A control whose recovery falls outside its acceptance limit is not marked in the results. The run verdict judges it, but the control row still reads "ok" or "CV too high". Controls at the LLOQ or ULOQ concentration should also get the wider ±25 % limit that ligand-binding rules allow. The results table should then show such a control plainly as out of limits, in the same error colour as other failures.

The two helpers in this file, StatusWords and StatusColour, switch over every TResultStatus. StatusWords gives the text shown for a result. StatusColour gives its background: a red tint for Ambiguous, CvHigh and Invalid, amber for AboveCurve, and white as the fallback. The analysis is gaining an OutOfLimits status. It is set on a control whose recovery misses its limit and replaces Ok or CvHigh on that row. The edge limit is a new ControlEdgeRecovery rule that is saved to sessions. Without new cases here, the switch would fall through: the words would be empty and the cell would be white. That hides exactly the failure the new status exists to show.

I'm adding "out of limits" to StatusWords, and grouping OutOfLimits with the other failure statuses in StatusColour so it gets the same red tint. I'm not giving it a colour of its own, because a missed recovery is as serious as a high CV. OutOfLimits also counts as reportable in HasInterval, so this status still shows a concentration. The wording should stay close to the JSON name "out_of_limits". A test should check that a control at the LLOQ passes at 122 % recovery and fails at 128 %, while a mid-range control fails at 122 %.